The benchmark's memory footprint numbers blame the docklet for memory that belongs to the test host. The host's record of service calls grows between clearings, and its buffer is never given back, so a phase's before-and-after footprint changes with how many service calls each round makes. The footprint delta should reflect only what the docklet itself keeps.

Right now RunPhase clears dockhost::Services().calls before the "before" measurement. Inside the loop it clears it only when i % 64 == 0, together with dock.Pump(0), and it clears it once more before the "after" measurement. But clear() keeps the vector's capacity. The buffer can grow to hold up to 64 rounds' worth of calls and then stays allocated when the footprint is measured. The "before" measurement sees whatever capacity the previous phase left behind. So the reported difference depends on call volume and on phase order, not on the docklet.

I'll clear the record after every round, so it never holds more than one round's calls. Pumping still happens only on every 64th round. Around the two measurements I'll give the buffer back by swapping with an empty vector, in a small helper, because shrink_to_fit is only a request. Both measurements then start from an empty, unallocated record. A good test is a phase whose rounds make many service calls but whose docklet keeps nothing: its footprint delta should stay near zero and should not depend on which phase ran before it.